The headless status JSON reports connection state but no meter levels, so anyone running without the window cannot tell whether audio is actually flowing in or out. The status should include left and right levels for both input and output, in dBFS. Levels from audio that has stopped should read as silence, not as stale values.

Today StatusJson fills the reconnect fields and serializes the model through StatusReportJson. AppContext keeps only inputLevels, the packed display indices of the first meter pair, and WindowProc overwrites it on WM_APP_LEVELS. Nothing records the output pair or when each value arrived. Those messages probably stop when audio stops, so the last value would otherwise stay in place indefinitely. I will store the lParam == 1 pair as outputLevels and keep a TickCount timestamp per pair. In StatusJson I unpack each pair, left from the high 16 bits and right from the low 16 bits, and convert it to dB with a MeterLevelDb helper. If a pair's tick is zero or more than 1000 ms old, I leave the default of -120.

Doing the conversion at report time keeps the message handler cheap. It also lets the one-second staleness rule live next to the one place that needs it. Because the comparison is the unsigned expression now - tick, TickCount wraparound is handled correctly. MeterLevelDb has to map an index at or above kLevelSilenceIndex, or a negative one, to -120, since the default silence value packs 79 into each half. Tests should check that an index maps to its LevelDisplayDb value and that silence and out-of-range indices map to -120. They should also check that the JSON "Levels" object carries InputL, InputR, OutputL and OutputR in that order.